When debugging, a gadget or event gives no useful human-readable identity. Printing one shows neither what kind of gadget it is nor its text, and an event does not say where it came from. A readable description is wanted so logs and test failures can point at the right object. It should also hold for gadgets built by the Windows driver.

Today a gadget inherits the base object's text form, so there is nothing to print that tells one text field from another. The plan is a virtual Describe on the root object. It falls back to ToString, or to "Object" when that is empty. Gadgets override it to give their class name, then the first line of their text in quotes, cut short. Events name their source in the description. ToString itself stays fixed, because existing callers and tests read it. Gadget text comes from GetText, which drivers override, so on Windows the description should reflect the native control's text.

In the Windows driver test I want to pin down that a created text field reads back as TextField "abc". That checks the class-name table lines up with the class enumeration and that the native text is read. I also check the desktop starts with "Desktop". I compare only a prefix there, since the desktop may or may not carry text, and an empty text adds no quotes.